The planar YUV 4:2:0 to BGR conversion is about to get an SSSE3 variant, and its tests only check the SSE2 kernel against the plain loops. Two cases need to cover every SIMD path the running processor supports: the one that walks every chroma pair, and the one that sweeps widths, odd heights, stride signs and extreme samples. Each path should be held byte for byte to the plain output. A mismatch should report which path failed. Machines without SSSE3 should still run the SSE2 checks rather than skip them.

Today the PlanarYuv420ToBgr tests fill two buffers, one from KernelPath::Plain and one from KernelPath::Sse2, and compare them. One test runs every (cb, cr) pair over a 512 by 512 picture under three luma kinds: random, all 0 and all 255. The other sweeps widths from 2 to 705 around the sixteen-pixel step, odd heights, padded strides of both signs, and random or extreme samples. The converter is gaining an SSSE3 path, ssse3Bgr16. It computes the same channel bytes through the shared sse2Channels16 and then interleaves them with byte shuffles, writing exactly 48 bytes per sixteen pixels instead of the SSE2 kernel's 50. Nothing in these tests exercises that path yet.

I want both tests to loop over a list of SIMD paths and not gain a third hand-written comparison. A small helper, simdPaths, returns Sse2 always. It adds Ssse3 only when bestKernelPathWithSsse3() reports Ssse3 on this processor. That way a machine without SSSE3 still runs the SSE2 half and never executes an instruction it lacks. I considered a separate SSSE3 test with GTEST_SKIP, like the AVC filter tests use for SSE2. It would copy the whole sweep, though, and a skip hides the SSE2 coverage too if the two get folded together. A loop inside one test keeps the sweep in one place.

Each path needs its own output buffer, created fresh and filled the same way as the plain buffer: zeros in the chroma-pair test, 0xC3 in the sweep. The old code copied plain before the plain run, so the SSE2 buffer started from the same fill. I keep that by building it from plain.size() with the same value. The 0xC3 fill matters most for the SSE2 path. Both kernels should finish the row with the plain loop, and the stride padding must stay 0xC3 in every output. So any write past the row end shows up as a byte difference. The SSE2 kernel's two extra bytes per block must be rewritten with the next pixel, while the SSSE3 kernel should write none. Comparing each whole buffer against plain catches both cases.

The failure messages need the path. I add "path" and int(path) to both ASSERT_EQ streams, because with two kernels sharing one loop a bare width and height no longer tells me which kernel broke. The test names change from Sse2Kernel to SimdKernels, and the comments mention SSSE3, so the names match what is checked.

Edge cases stay those the sweep already covers. Widths 15, 16 and 17 sit around one block, and 31 to 34 around two, where the hand-off from the vector loop to the scalar tail happens. Width 2 should never enter the vector loop at all. A negative stride flips the row order. The shuffle masks come from a constexpr table that puts the source byte index / 3 at each position where index % 3 equals the channel and 0x80 elsewhere. One wrong mask entry would swap or zero a single channel byte, and the chroma-pair test would flag it across every colour.

Outside this file, the converter's dispatch has to accept Ssse3, and the kernel_path header has to provide bestKernelPathWithSsse3. I include that header here. I still need to check how the dispatch falls back when Ssse3 is requested on a processor without it. The tests only pass that path when the probe reports it, so they do not depend on that fallback.